Posting a stock movement builds a long INSERT statement for every grid line, one literal at a time. Each number and text literal is made as its own string, often after first making a widened, trimmed or apostrophe-stripped copy, and then appended. With a few hundred pieces per line, this allocation and copying is a real cost when posting large documents. I want the statement written straight into its buffer instead. Every literal must come out character for character as today: same rounding and digits, same quote doubling, same widening, and the same failure on infinities and NaN.

Today the posting code produces each value through small helpers. NumeroCelda returns "NULL" or LiteralSQL::Numero of the parsed cell. Text values go through LiteralSQL::Texto, applied to an AnchoFijo or SinApostrofes copy. The pieces are then joined with QStringBuilder. Every helper returns a fresh QString, so one line costs dozens of allocations before the statement is even appended to. The number side makes its own copy too: NumeroDeCuatroDecimales formats into a local buffer, converts it to a QString, and may then replace the separator.

I want the literals written at the end of an existing text. For numbers, I split the digit formatting out into NumeroSencillo. It handles zero, whole numbers below 1e15 and four-decimal amounts, and writes plain chars that can be copied without a QString in between. NumeroCorto keeps its behaviour by building its string from that same buffer. For texts, LiteralSQL gets a worst-case length and a writer that quotes, doubles apostrophes and widens in place. The posting side uses a small writer that keeps its room from one line to the next.

Rewriting the helpers to return views would still leave a copy per piece. Keeping Numero and Texto as the reference implementations means the new paths can be tested against them. That comparison is what the tests must pin down.

For numbers, the appended text must equal "VALUES (" plus Numero(v) for every value Numero is already tested with, plus the awkward ones: 0.0, -0.0, 1e-4 and its negative, 999999999.9999, 1e9 + 0.5 (just past the four-decimal range), 2.675, and 1e15 − 1 and its negative. Infinity and NaN must still throw Falla. For texts, the result must equal Texto(AnchoFijo(t, ancho)), or Texto(t) when the width is 0. The widths to cover are 0, 1, 4 and 25. The texts to cover are empty, apostrophes, embedded NULs, a text that is all NULs, non-ASCII characters, leading and trailing blanks, thirty characters against a width of 25, and an injection-looking string. A text with as many quotes as NULs matters because the length estimate has to account for both at once. Each statement should also be run against the embedded back end and leave no native errors. In the posting tests, I compare one full movement statement character by character.